Some of the test sources, including the message framer tests, are laid out differently from the project's usual formatter output. Overlong lines, hand-wrapped lambda arguments and string concatenations, and padded trailing comments all drift from the rest of the codebase. Bring them back to formatter-consistent layout, with no change in behavior.

In the framer test fixture, MakeFramer passes a lambda to CMessageFramer with its body split by hand across lines and the limit argument trailing after the closing brace. The malformed-message test starts a string literal concatenation on the same line as the declaration of broken. Neither matches what the formatter produces, so running the formatter over the tree creates noise in unrelated edits. I'll reflow both to the formatter's layout: the lambda's parameters aligned with the body kept on one line and limit on its own line, and the literal moved to a continuation line after the equals sign.

This is whitespace only. The lambda still appends to m_received, the default limit is still CMessageFramer::kDefaultPendingLimit, and the string contents do not change, so no test expectations move. Sibling files get the same pass where they have long parameter lists, range-for initializers or column-padded comments. The check is simply that the existing tests still build and pass unchanged.